When the index's data file is cut short, vokid says only "the data file is truncated…". Other damage, such as a bad header or a posting-count mismatch, now reads "the index is damaged: …". A damaged data file should be reported the same way, so that users see it as damage to their own index and not as some foreign or unrecognised file.

In openLmdbFolder, when the data file exists, I read its head and hand it to checkDataFile with the file's size. Whatever that throws comes up unchanged, so a truncated data file surfaces as a plain IndexError. The header decoder now throws IndexDamaged for a bad checksum, a wrong size or a bad step, and the test that covers that refusal expects the "the index is damaged: " prefix, which IndexDamaged probably adds. The data file is only reached once a header has been accepted, so any refusal from it concerns the index's own file, not some other format.

I would rather not make checkDataFile itself throw IndexDamaged. It may also be used where the wording should stay plain, and that still needs a look. So at this call site I catch IndexError and rethrow it as IndexDamaged with the same what() text. An IndexDamaged must pass through untouched, or it would gain the prefix twice. That means it is caught first and rethrown, which assumes IndexDamaged derives from IndexError. The safety test should pin the full truncated-file message, prefix included.